When the server turns away a new connection, no count records it. This happens when the server is at its connection cap, and also when one client address already holds its share of connections. Operators watching the server cannot see these refusals or tell the two causes apart. Each refusal should be counted with its reason and show up in the server's metrics.

Today the accept path in TFacetServerTCP::TImpl::Accept checks two things in one condition: that Connections.size() is below ConnectionCap, and, for an address that is not a trusted proxy, that Budgets.TakeConnection(address) succeeds. If either check fails, the socket just isn't wrapped in a connection, and nothing records why. I want to split that condition. A full server counts as a ConnectionCap refusal. An exhausted per-address budget counts as a ConnectionsPerAddress refusal. The budget is only asked when there is room, so a refusal for the cap never takes a connection from the address's budget.

For the refusals to be counted, the TCP layer needs the server's metrics. I'll pass a TFacetMetrics reference alongside the client budgets: into the TFacetServerTCP constructor, then into TImpl, held as a member the same way Budgets is. That means including the metrics header and changing the public constructor, so the code that builds TFacetServerTCP probably needs updating too. A test should fill the cap and check the ConnectionCap count. It should exhaust one address's budget and check the per-address count. It should also confirm that trusted proxies never hit the per-address refusal.